The forward-pair solver keeps its own private quiet-NaN constant for "no result" values: failed roots, missing bands, the initial forward result. The rest of the library probably already has a shared NaN constant for the same purpose. Two spellings of one sentinel make it harder to see that these paths all return the same "no value", and they let the definitions drift apart. This file should use the project's common NaN constant everywhere it now uses its local one. The file should stop defining its own, and behaviour should stay exactly the same.

At present the anonymous namespace in this file declares a constexpr double named kNaN, set to std::numeric_limits<double>::quiet_NaN(). That is the only reason the file includes <limits>. kNaN is used throughout. ordered_vol returns it when the quote equals the dividing price. Gap::slope and next_slope return it when the point is not the model's own. solve returns it with no_solution or unsettled. overlap fills the band with it on missing input, no overlap or a failed root. forward_pair starts its result with three of them.

The need is consistency, not a bug. I expect a shared DOUBLE_NAN to be defined somewhere the file already includes, most likely through kernels.hpp or the forward headers, since other constants such as FORWARD_MAX_STEPS, FORWARD_RTOL and VOL_ABOVE_ALL are used here without local definitions. I still need to confirm that DOUBLE_NAN really is declared in a header this file reaches. I also need to confirm it is a quiet NaN of type double, usable in aggregate initialisers like Root{..., Reason} and the Band and ForwardPair braces. If it were a macro, the brace uses would still work, but I want it to be a constexpr value.

I want a plain substitution. The alternative would be to keep kNaN as an alias for DOUBLE_NAN. That leaves two names for one thing and gains nothing. With the local constant gone, <limits> is no longer needed here, so I drop that include too. <cmath> stays, because std::isnan, std::isfinite and std::fabs are still used.

Edge cases are about NaN semantics, not values. Every caller tests these results with std::isnan or std::isfinite, never with equality, so a different NaN payload would not change anything. In solve, the isnan check on point.gap and the point.gap == 0 branch depend only on the value being NaN. The same holds for the one_sided ternary. Both branches of each ternary must have the same type, and DOUBLE_NAN being a double keeps that true.

Nothing else in this file needs to change. Other files may already use DOUBLE_NAN, or may still define their own local NaN constants. A quick search for quiet_NaN across the project would show whether more cleanup belongs together with this one, but that is outside this file. I should also check that no header this file includes defines a conflicting kNaN. Removing the local one could otherwise quietly bind to a different symbol somewhere. Since every use is renamed, that is unlikely to matter.

Tests should pin down that the reported results are unchanged. forward_pair with a non-finite or non-positive input should give NaN forwards with the right reason. overlap should give NaN bounds with missing_input when an ask is non-finite, and no_overlap when an ask has no time value. A case where solve fails should surface as NaN with no_solution. Existing tests probably cover these paths already. The main check is that the file compiles without <limits> and the suite still passes.